Several Shell tests have lines that run well past the width the rest of the code keeps to. These include the `kill -9 $$` expectation, the argument list in the working-folder test, the expected contents of `salida.txt`, and the call in the no-wait test. Other sources and tests have the same kind of drift. I want this file brought into line with the project's formatting style so that a formatter pass leaves it untouched and later diffs only show real edits. Test behaviour, string contents and argument order must not change.

Today the Shell tests call `EjecutaPrograma` with arguments and expectations written on single long lines. This covers the exit code of a shell killed with `kill -9 $$` (expected `-1`) and the `args` list in `EjecutaProgramaConArgumentosYCarpeta`, which packs six `QStringLiteral`s onto two long lines. It also covers the `EXPECT_EQ` that compares the file contents with `"a b|\"c\"|Ñ|"` plus the canonical folder path and a newline, and the `ASSERT_EQ` in `EjecutaProgramaSinEsperar` that passes the `sleep 0.2; echo listo > "$0"` script and the `marca` path. These lines were probably wrapped by hand, or not at all, so they don't match the layout a formatter would produce.

The fix is to run the project's formatter over the file, and over the other files with the same drift, rather than wrap lines by hand. A hand-wrapped layout gets rewritten the next time someone formats the file, and that noise ends up in an unrelated diff. Putting format-off markers around these tests, or widening the limit, would avoid the churn but leave the code inconsistent. The same pass also touches other files. It expands the one-line `struct Caso { ... }` definitions in the text tests, splits one-line functions such as `MesCorto` and `PrimerDiaMes` into full bodies, and breaks up long conditions in the spreadsheet reader. So this is one style pass, not a local tweak.

The main risk is changing meaning while reflowing. Only whitespace and line breaks may move. The escaped quotes in `"\"c\""` and the script text must stay byte-for-byte the same, and so must the `Ñ` literal, since the test checks that non-ASCII arguments arrive intact. The `args` list now goes into a column-aligned grid, but the order must still be `-c`, the script, `sh`, `a b`, `"c"`, `Ñ`. The script uses `$@` and `sh` fills `$0`, so any reordering would silently change what gets printed. Likewise `marca` must stay the third element, because the no-wait script writes to `"$0"`. The `true` and `false` wait flags and the `0` and `-1` expectations must stay attached to the right calls.

No new test is needed because the behaviour does not change. The existing Shell tests, together with the text, date and spreadsheet tests touched by the same pass, are what pin it down: they should still pass as before. Running the formatter again should then produce no further edits to these files, which shows the style is stable.